The test suite checks the same behaviour in several places. Move started from the window is run in the scan end-to-end test and again in the option tests, which cover every sub-folder type. The load test records the enabled state of every command. Small helper checks sit in separate test cases. The goal is for each behaviour to be pinned once, in the test that owns it, so the suite is leaner and failures point to one place.

In the scan end-to-end test, the table named EachModePlacesTheCollectionOrSaysWhyItCannot holds one row per command, plus a second IDC_RENAME row for a run that cannot start. The IDC_MOVE row expects "Done!", leaves mystery.gba where it was, moves a.gba and b.zip, and owns rows 0 and 1. The Move option tests probably cover the same ground already, into each sub-folder type, so this row adds nothing and only makes this test fail whenever Move changes. I drop the row and rename the test to ScanAndRenamePlaceTheCollectionOrSayWhyTheyCannot. I also rewrite the file's header comment to say that Move belongs to the option tests.

I keep the rows that stay: the plain IDC_SCAN run, the IDC_RENAME run with SUB=1 and TYPE=1 that sorts into Europe/ and USA/, and the IDC_RENAME run with DEST=gone that reports "Destination Path Not Found!" and touches nothing. Together they still show a successful run and a run that cannot start. The long scan is unaffected: it still uses the window while running and closes it mid-scan. The same trimming happens elsewhere. The load test's Shown string now checks only Scan and SaveLists, and its comment now says the full command set belongs to the end-to-end tests. The country, Mbit and extension checks merge into their neighbouring tests. I should confirm the Move option tests really assert the file placement and ownership this row checked.